The helper that starts a private Xvfb screen for the X11 frame test does more than its caller needs. It makes the shell echo the server's process id, parses two kinds of output lines, and returns that id. The only caller checks just whether the start failed. The helper should simply wait for the display number, point SDL at that display, and report whether a screen came up, so the test setup is easier to read.

Today startXvfb runs Xvfb in the background through popen with -displayfd 3 and fd 3 sent to the pipe. It also appends "echo pid $!" so the shell writes the background process id. It then reads lines with fgets, trying "pid %d" first and falling back to a bare "%d" for the display, until it has both. It returns the pid, or -1 if no display arrived. The only caller I see, drawOnX11, compares the result with zero and never uses the id. The server is started with -terminate, so it ends with its last client and nobody has to kill it by pid. The echo, the pid parsing and the two-value loop are therefore dead weight.

I'll drop the echo and read a single integer with fscanf. Xvfb writes the display number once it is listening. If it never does, fd 3 closes when Xvfb exits, the read fails, and display stays -1. The function returns a bool, display >= 0, and drawOnX11 tests !startXvfb() before exiting with status 2. I should check that nothing else calls startXvfb expecting an int. A test should still show the reference frames matching when Xvfb is present, and the child exiting with 2 when no screen starts.